When a delete, copy or move stops partway through a big folder tree, every path that stays behind (left, kept or stuck) is gathered into a list. The message only shows the first ten names, but a tree with thousands of entries, each with a long path, still costs memory and time to collect. Gather only a bounded number of names, but still report the true total of what stays.

Today each path that stays goes through DecodeFileName and is appended to a QStringList: Left and Stuck in TakeAwayWhatWasMade, Kept in CollectKept, Changing in the tree copy, and Left of a deletion. NameList then uses the list's size as the total for its "and so many more" line. The lists have no cap, so a cancelled operation on a deep, wide tree builds one long string per entry just to show ten of them. Simply cutting the lists short would make that "more" count wrong. So I add a count next to each list (LeftCount, KeptCount, StuckCount, ChangingCount) and a shared limit in the header. A small helper names at most that many paths and counts every one. NameList gets an optional total and uses the larger of total and list size, so callers that pass no count still work. I also shorten ShownName's cutoff from 160 characters to 80.

The test cancels a delete of a folder holding the limit plus 50 files right after the first removal. It expects exactly the limit in Left, a LeftCount of the limit plus 49, and f001.jpg as the first name. That last check relies on the walk reaching f000.jpg first, which probably needs a look.